Several widgets in the UI each paint a solid background colour with the same four lines: turn on auto-fill, copy the palette, set the Window colour, and apply the palette. This happens in the main window, its panels, its overlay labels, and a few dialogs. The repetition is noisy and easy to get slightly wrong. I want one shared way to do it, with the look unchanged.

Today makePanel, the MainWindow constructor and the loop over label22_, label24_ and label31_ in buildLayout each set up their own background by hand. They call setAutoFillBackground(true), take the palette, set QPalette::Window to the colour and call setPalette. The info, report and options windows do the same thing with Qt::white. None of these sites adds any other palette role. Because the sequence is the same everywhere, I'll put one helper next to the other drawing helpers in ui/artwork and call it at every site. Its header only needs forward declarations of QWidget and QColor. A Qt stylesheet could do the job too, but it would cascade to child widgets and change how they draw. Keeping the palette approach holds the behaviour steady.

The helper does the same steps in the same order, so nothing should look different. The labels are still raised after they are filled. The source files that didn't include artwork.h yet, such as the options and report windows, need that include. A small test can check that after the call, autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in.